The message table loader shows its own "Error" boxes as soon as anything goes wrong: a missing file, a bad signature, version or count, a failed allocation, or an identifier outside the index. Because the boxes pop up from inside the loader, callers cannot decide when or how to show them. Tests have to record platform message boxes to check anything. The loader should report the same boxes, in the same order and with the same texts, caption and code page, to its caller, along with the file status. The launcher then shows them and goes on with whatever was loaded.

Right now `VeyMsg::Load` and `LoadFromMemory` return only a `msg::MessageFileStatus`. Every failure path calls a local `ErrorBox` that goes straight to `platform::ShowMessageBox` with the caption "Error" and `kMbOk`. `AddRecord` returns void and shows its own box in two cases: when allocating a record fails, and when the identifier is negative or not below `kIndexSize - 1`. In the second case the record stays in `m_records` but is not indexed. The side effect is buried in the loader, so the test fixture needs a `MessageBoxRecorder` to see what the player would get. The socket client is being moved the same way, returning its boxes as results rather than showing them.

My plan is for `Load` and `LoadFromMemory` to return a small struct holding the status plus a vector of box requests. `ErrorBox` becomes a pure constructor of a request: the text, "Error", `kMbOk`, false for the next field, and the developer's code page. These texts are fixed bytes in the developer's encoding, not table text, so the code page should be carried explicitly. I considered passing a sink or callback into the loader. That would still tie the loader to a display policy, and plain returned data is easier to assert on and matches the socket client's direction.

`AddRecord` should return the developer text of its problem, or null, rather than take the load struct. That keeps it independent of the result type, and the loop in `LoadFromMemory` turns a non-null return into a box. The index check has to read the same way as before, just inverted: `identifier < 0 || identifier >= kIndexSize - 1` returns `kIndexError`, and only otherwise is `m_index` set. The record is still pushed into `m_records` before the check, so out-of-range records are still kept and found. An empty text still returns early without a box.

Order and early exits must be preserved. The missing-file path returns CannotOpen with one box and never reaches `LoadFromMemory`. A `bad_alloc` on reserve returns before `m_bLoaded` is set. The bad signature, version and count cases return after `m_bLoaded` and `m_header` are set, each with exactly one box. Short or out-of-step files keep their earlier records and produce no box. Several index errors in one file should each yield a box, in file order. The header comments on the class need updating, and whatever caller uses `Load` now has to show the returned boxes itself. That caller is probably the launcher, but it still needs a look.

For tests, I replace the recorder with the returned boxes. Each load failure should give exactly one box with the expected text, caption "Error", type 0 and the developer code page, while `IsLoaded` matches the case. Two out-of-range identifiers should give two index-error boxes, and the records should still be found. The lookup-rules and damaged-stream cases should give no boxes at all.